The tracer's class header is carrying the LCS alignment of two recordings as member functions. Because of that, it has to pull in the analysis and system-info headers. The alignment only reads the tracer's name tables. It should be usable from the diff header without the tracer owning it, so that the tracer header depends on less.

Today `generateLCSDiffInfo` and `generateAggLCSDiffInfo` are const members of `PerformanceTracer`. The only tracer state they touch is the name lookup: `lcsKey(*this, point)` for rows, and `getStringForNumber(EPT_PHASE, phase)` for aggregate keys. Keeping them as members is part of why the tracer header includes `analysis/analysis_types.h` and `sysinfo/system_info.h`. My plan is to make them free functions that take a `const PerformanceTracer&`, and to declare them in the diff header next to `PTLCSDiffStruct`, using a forward declaration of the tracer. I rejected a friend or static member because either one keeps the coupling in the tracer header.

Once those includes are dropped, the tracer header needs forward declarations for the processed and aggregate point types and for `PTSystemInfoStruct`. The inline `getSystemInfo()` that returns the struct by value has to move out of line. Every caller has to switch to the free-function form: the test, the benchmarks, and the usage comment in the diff header. The alignment output itself should not change. The existing test still expects "102" for the match kinds, with names coming from the comparing tracer's tables.